The transmit level test holds the link while it keys the transmitter, sets the level and puts things back, but nothing ties its sends to that hold. The link's send calls do not ask for proof that the caller holds the link, so a send made outside a hold is only caught at run time, if at all. The send calls should require the caller to show it holds the link, and the level test's sends should go out under the hold each of its entry points already takes, with the command order unchanged.

Right now each entry point here, KeyTransmitter, ReleaseTransmitter and SetTransmitLevel, starts by constructing a const LinkHold, and then never uses it. The local helper command(code) calls SendCommand(code, 0, 0, 0). The Sequence class, which ends a run and optionally puts the module back, takes only the progress callback. The three transmit steps in KeyTransmitter are lambdas that capture nothing, or only level, and call SendCommandBytes and SendLevelCommand directly. PollChannelClear gets only the stop predicate. The hold works purely as a scope guard, and the sends trust that someone up the stack holds the link.

The link's send functions are moving to take a const LinkHold& as their first argument: SendCommand, SendCommandBytes, SendLevelCommand, the request variants, and PollChannelClear as used here. Holding the link then becomes something the compiler checks, not something a send has to trust. Elsewhere the restart path in the boot loader code is already being threaded the same way. The test fixtures drop their blanket job hold and pass a held link on every call. Once the signatures change, this file stops compiling until the hold reaches every send.

The obvious shortcut is to build a fresh LinkHold inside command() or inside each lambda. I don't want that. It would nest a second hold under the one the entry point already owns, and it would hide which scope actually holds the link. Instead, command() takes the hold as a parameter. Sequence takes it in its constructor and keeps a const LinkHold& member, so PutBack can send PTT off, retry it once when the refusal count has risen and the link is still up, and then send restart processes, all under the caller's hold. The step lambdas capture hold by reference, and PollChannelClear receives it along with the stop predicate.

Lifetimes are what need care. Sequence keeps a reference, so it must never outlive the hold. In KeyTransmitter and SetTransmitLevel it is a local declared after the hold, and in ReleaseTransmitter it is a temporary built from the hold, so all three are fine. The lambdas capture by reference too, but the steps array lives and runs inside the function body and never escapes. A reference member also makes Sequence non-assignable, which is harmless since it is only ever constructed and used in place. The logic stays as it is: the abandon checks between steps, the PutBack result rules (Restored on a refusal, Failed when PTT off or restart did not go through), and the progress reports.

Other code probably still calls the old signatures and needs the same treatment. That includes the rest of the level test module, PollChannelClear's own body, and any client hooks that now receive the hold, since the transaction tests suggest the retry question is moving to the program. I'll let the compiler list them rather than guess.

For tests, I want the level test sequences to send exactly the frames they sent before, in the same order. KeyTransmitter should send PTT off, stop processes, the channel clear poll, PTT on with the two test data bytes, the level, then the test tone. PutBack should send PTT off, with its single retry after a refusal, and then the restart. The existing builder and transaction tests already exercise the new signatures against the held fixture. It is also worth checking that an abandon at each step still ends in a put-back under the same hold.